The base map only takes vector data today. Scanned sheets, GeoTIFFs, MBTiles packages and folders of z/x/y tiles cannot be loaded at all. Place names are drawn without regard to each other or to street names, so at small scales towns overlap and pile up on street labels. When a map fails to load, the caller gets only a numeric code and has nothing to show the user. I want raster maps to load, alone or from a .chart file, and to sit under any vector lines and names. I want place names placed by importance so they never collide, with street names fitted into the room left. A failed load should give a readable reason in Russian.

Right now BaseMap holds lines, areas and places, and each place is a private Place struct with a point, a name and a rank from city to hamlet. Street labels are cached per pixel size in a LabelCache keyed by a rounded log of metres per pixel. streetLabels() builds them from named lines of class Service or more important, and drawStreetNames() blits the visible ones. Places are drawn separately and take no part in the collision placement. That is why a city name can sit on top of a village name or a street name. load() returns kMapNotFound, kMapNotAFile or kMapUnreadable with no explanation, and it turns every folder away as not a file.

For labels, I want one placement pass per scale that shares one occupancy grid: places first by importance, then streets where room is left. So the cache should hold a Labels value with both vectors, placelabels::Label and streetlabels::Label, and labels(mpp) becomes the single entry point. Making it public lets a test ask which names survive at a given pixel size without rendering and reading pixels. Place moves out into placelabels::Place, so the placement code owns its own input type. Street names are only placed below kStreetNamesBelow, so small scales don't pay for street layout. drawNames() replaces drawStreetNames() and draws streets, then places, each clipped to the visible rect.

For rasters, Contents gains a list of shared RasterMap pointers kept in drawing order. Each one renders before the vector layers. When any raster is present, the sea and land fills must be skipped so the raster's own land and water show through; that is the point of the overRaster flag in render. isEmpty() must also count rasters, or a raster-only map would return early after the land fill. The bounds must take in each raster's bounds. A separate readRaster returns an optional<bool>, so readDataSet can first ask whether a path is a raster at all and only then fall back to OGR. Folders are accepted only when TileFolder::inspect recognises a tile layout; a pipe or device still gets turned away. In .chart files a dataset may now name a folder as well as a file.

For errors, the failing reader records a message in Contents::failure. load() copies it into a failure_ member on the BaseMap itself and falls back to a generic "не читается как карта". It has to live outside Contents because on failure the contents are thrown away and the old map stays. failure_ is cleared on success, and failure() exposes it.

Tests should pin the placement order. Take a city and a village at almost the same point, plus two nearby villages with populations 100 and 5000. At 15 m per pixel only "Город" and "Пять тысяч" should survive. On the Monaco extract, at several scales, no two placed labels should intersect. Raster loading, tile-folder detection and the failure messages also want coverage, though I still need to look at how RasterMap and TileFolder expose their errors.